Some assertions in the Form3 tests have grown long and repetitive. In controlsAsOpened the same findChild lookup for the SSOption1_N radio buttons is written out in full on every line, and one comparison has to wrap. In printedLinesAndTitle the title prefix and the date format string are each written twice inside one long initializer. This makes the tests hard to read and hard to change, because the same literal has to be edited in several places. I want these tests tidied up so that each literal appears once, with no change to what they check.

In controlsAsOpened, each check on the radio buttons calls f.window.findChild<QRadioButton *> with a literal name such as "SSOption1_0", "SSOption1_1" or "SSOption1_2". Index 0 is looked up twice, once for isChecked and once for its text. The Cliente+descrizione comparison spills onto a second line. The names differ only in the trailing index, so I'll add a small local lambda, option, that captures the fixture and builds the name with QStringLiteral("SSOption1_%1").arg(index). A file-level helper would also work, but the lookup matters only inside this test and needs the fixture, so a capturing lambda keeps it local. The Command1 and Command2 buttons are different widgets with their own names, so I'll leave those lines as they are.

In printedLinesAndTitle, the titles list joins the "Lista cicli           " prefix (with its run of spaces) with either before or after, each formatted as "dd/MM/yy  hh:mm". I'll pull the prefix and the format into two named QString locals. Both candidate titles are still built, because the print can land on either side of a minute boundary. The spacing in both literals has to be copied exactly, since the page text is compared whole.

This is a refactor only. No assertion should change meaning: same widgets, same expected strings, same order of checks. The test that pins this down is the existing suite itself, which should pass exactly as before. The program-list print test is being tidied the same way, with a named title line and a rewrapped compose call. I'll keep this file's style consistent with it.